When copying or swapping a slot, the slot chooser always opens on slot 1. That slot is often the one being copied, so the user has to change the selection every time. The chooser should open on a sensible other slot: the next slot, or the one before it when the source is the last slot.

Today runSlotChooser builds an AlertWindow with a "Preset Slot" combo box and always calls setSelectedItemIndex (0), so every caller gets the first slot preselected. The copy and swap flow in SlotsComponent::pairWithSlot goes through the chooseSlot hook, which carries only title, message and action, so it has no way to say which slot to offer. I'll give runSlotChooser a preselectedSlot parameter that defaults to 0 and pass it to setSelectedItemIndex. Keeping the default means other callers such as restore or backup choosers behave as they do now. The chooseSlot std::function gains a suggestedSlot argument, and the code that wires it to runSlotChooser probably needs updating too.

In pairWithSlot, the suggestion is slot + 1, or slot - 1 when slot is the last one. Tests should check that the chooser receives that suggestion, and the case of the last slot in particular.